The archive reader is also the extractor. It holds the extraction options, the output file, the replace and stored-path questions and the entry times. Its state sits in public fields spread over three base layers, and the command-line walk reaches straight into those fields: the archive file, the local header, the volume index, the password flag. Nothing can read entries and send their data anywhere but the reader's own output file. I want the reader to be only a format reader, with its state private, a small interface for walking entries and reading their data, and the output side kept elsewhere.

Today ArchiveReader inherits from ReaderDecodingLayer, ReaderFormatLayer and ReaderExtractionLayer, and every one of their members is public. The extraction layer carries things the format has no use for: destinationFolder, replaceAll, skipEntry, replacesExisting, storedPathAnswer, entryTimes, outputFile, extractedCount and entryLimit. The class also declares the extraction loop (ExtractAll, ExtractEntries, ExtractEntry, EntryDosDate and EntryDosTime) and the whole output side (SetExtractionTarget, DecideStoredPath, OpenOutputFile, ConfirmReplace, SetEntryTimes). The walk code copies this loop by hand. It allocates the buffers, opens the archive, reads the main header and derives the key if passwordGiven is set. It then reads local headers, switches volumes on kEntryVolumeEnd, and decides "end record or damage" by looking at archiveFile->errorFlag and AtEnd(). Any change inside the reader can break that caller without warning.

The root of the problem is that the data pump writes into outputFile itself. To move output out of the reader, I give the pump somewhere else to deliver: an abstract EntrySink with a single Take(data, count). PumpEntryData gets the sink, and DeliverOutput forwards whole buffers to it. FillInput and FlushOutput already work on whole IoBuffers, so the decoder's per-byte loop never reaches the sink, and a virtual call per buffer costs nothing that matters. I considered a plain callback pointer, but an object lets the extraction side bind its target without a context pointer. The sink's destructor is protected and non-virtual because the reader never owns one. writeFailed keeps its job under a new meaning: once the sink refuses, nothing more of that entry is delivered.

The public surface becomes one walk. It runs PrepareFiles, SetDisplay, Open(password), then for each entry NextEntry and Entry(), then ReadData or PassOverData, and finally Close and ReleaseFiles. NextEntry hides the volume-end following. It returns EntryFound, EntriesEnd or EntriesCut, so a caller can tell an end and an unreachable next volume apart, and AtEndRecord() tells a clean end from damage in place of the caller's peek at the file's flags. Entry() hands out an EntryInfo. It has the stored name (the caller converts it now, so nameConverter leaves the reader), a nameTooLong flag with the name's head, sizes, crc, attributes, the directory and scrambled flags, continues, the method, the coding parameters, and the write time both as a UTC FileTime and as local DOS words. That last part lets EntryDosDate and EntryDosTime go. CrcMatches, DataScrambled (a mismatch then means a wrong password), VolumeSwitches, VolumeRefused and ArchivePath cover what callers used to read off the fields.

There are edge cases. ReadData(nullptr) must still decode and check the CRC with no progress shown, because a declined entry of a solid archive has to feed the model for the entries after it. After ReadData, PassOverDataLeft is needed because the decoder stops at the unpacked size and may leave stored bytes behind. A directory whose header claims data still gets that data passed over, across volumes. commentText changes ownership: TakeCommentText hands it out, and the destructor now frees whatever was not taken. The model heap release moves from ReaderDecodingLayer's destructor into ArchiveReader's. Open has to leave nothing open when it fails. It does not report an allocation failure itself, so the walk adds "out of memory" only when the reader has said nothing.

Other code has to follow. The extraction loop moves to an extract/ unit that composes the reader with an ExtractionTarget through a sink. The output functions, AskUseStoredPath, the stored-path enum, OutputOutcome and ExtractRequest leave this header, and the EntryTimes include goes with them. ArchiveWalk switches to the new calls. The main dialog's callers of ExtractAll and ReadComment probably need a look too.

Tests should pin these down. An entry spanning volumes has to report the right part count through VolumeSwitches. A clean archive ends in EntriesEnd with AtEndRecord true, and a truncated header does not. A refused next volume yields EntriesCut or VolumeRefused. A sink that returns false stops delivery for that entry only. A null sink still gives a correct CrcMatches. A wrong password shows as DataScrambled with a mismatch. TakeCommentText called twice returns null the second time.